The vehicle edit window depends on hidden global state. It finds the calendar picker through a process-wide hook. Its fallback dealer list, used when no dealer kind is registered, is hand-built SQL that names its family by a Japanese string. So the window cannot be built with a chosen calendar, or with none, without changing globals, and that partner list can drift from how every other kind's list is defined. The wanted outcome is that the window's owner supplies the calendar and dialog services, and that the fallback partner list comes from the same shared list definition as other kinds.

Today form_Sharyou takes only a parent widget. Whether it lays out calendar buttons next to the date fields depends on bool(calendarPicker()), which reads a process-wide hook from CalendarLink. When a date button is pressed, cmd_Date_Click calls the free Open_Calender_Modal with today's date. If that returns 0 and gives back a valid date, the display field gets db::dates::toDisplay and the era field gets db::dates::toEra. The refer dialog is made with only `this`. listAllPartners fills the dialog when kind is kDealer and the registry has no such kind. It calls listColumns with the literal "取引先" as the family. It then concatenates queries::partner with a WHERE that excludes 取引先_ＩＤ 1 and an ORDER BY built from db::japaneseOrder on the furigana column.

Two problems follow. The calendar is global, so the same window in a test or another host can only be configured by setting that global first. The partner statement repeats by hand what the registry already knows per family. MgObj::Parent is now a Family rather than a string, so listColumns taking a string no longer fits. I want the window to take the context at construction and pass it on to EditWindow. I want the calendar queried and opened through context(), the refer dialog built with context(), and the partner list produced by listStatement(queries::partner, Family::Partner, QString()), with its sql and values handed to setSource. Form_Shashu gets the same constructor shape, so both edit windows match.

I could keep the global hook and set it in tests, but that keeps hidden coupling between windows. I could also keep the literal SQL and only switch the column call to Family. That would leave two definitions of the partner list: the shared one and this fallback. Passing values beside the sql also puts this list on the same bound-parameter path as the shared builder.

Edge cases: with an empty narrowing string, listStatement has to give the plain family list. I still need to check that it keeps the exclusion of partner ID 1 and the furigana ordering the literal SQL had, or the dealer fallback changes silently. A context with no calendarPicker must still build the window. Nothing may open when a date button is pressed in that case, and a cancelled or invalid pick must leave both fields untouched. The refresh error catch around data.refresh() stays as it is.

Every place that constructs form_Sharyou or form_Shashu must now pass a context. EditWindow needs the context parameter and the context() accessor, and form_Refer_Dialog must accept one. A test should build the window with a fake context. It should check that date buttons follow the presence of calendarPicker, and that a picked date writes the display and era text. It should also check that, with no dealer kind registered, opening the dealer reference lists partners without ID 1 and in furigana order.